The Poincaré computation takes its analysed beat range as FirstBeat/LastBeat inside ScatParams. Callers also hand over a raw TBeatSeries. Each analysis currently carries its own copy of the beat range and of the per-series array. The histogram and trend computations are moving to a common analysis input, which holds the beats together with the selected range. They are also moving to camelCase members and to per-series storage indexed by series id. Poincaré should follow them. It should read its range from that shared input, so that every plot analyses the same selection, and its result fields should use the same naming.

Today ComputePoincare takes a const TBeatSeries& and a ScatParams. The params carry FirstBeat and LastBeat, and the pairs start at beats FirstBeat..LastBeat-1. They also carry AutoScale and the manual RRI/BP scale limits. The result is ScatResult, whose Series member is an Array1<ScatSeries, SeriesCount> indexed 1 for RRI through 5 for PP. All members are PascalCase: Pairs, Centroid, SD1, SD2Nu, EllipseArea, Regression, Axis, Geometry, and the geometry's SD1Segment, Identity, CrossLine and the four ellipse parts.

The need is consistency rather than a defect in the statistics. The histogram params are dropping their own FirstBeat/LastBeat and SampleTotal and reading the range from an AnalysisInput instead. The trend module is deleting TrendParams outright and moving to PerSeries<LineFit>. Once those move, Poincaré is the odd one out. It keeps a private copy of the range that a caller could fill differently from the other plots. It keeps 1-based array indexing. It keeps naming that no longer matches its neighbours.

I'll make the function take const AnalysisInput& and remove the range fields from ScatParams. What remains in ScatParams is only what is specific to the scatter plot: autoScale and the rri/bp scale limits. I'll move the comment about the pairs covering first..last - 1 up to the struct so that this convention isn't lost. The alternative would be to keep the beat fields in ScatParams and fill them from the input at each call site. That would still leave two sources of truth, so I prefer to drop them. ScatResult becomes PerSeries<ScatSeries>, matching TrendFits and the histogram's median. Every member becomes camelCase. LineFit's fields also change to slope, intercept, r2, see and count, and the Poincaré code that fills regression must follow.

The semantics must not move. Pairs is n = last - first of the range. The centroid is the mean of the first members only, so the last beat of the range is excluded. An empty or single-beat range should still give zero pairs and NotComputable statistics. The code that fills the series has to be checked when it switches from Array1's 1-based index to the PerSeries lookup, so that RRI and the BP series land under the right ids. I should also confirm how the input represents an empty range, now that the old LastBeat = -1 default is gone.

The rest of the work sits elsewhere. The implementation file needs all field names and the range source updated. Every caller that built ScatParams with FirstBeat/LastBeat, probably the Poincaré view and any report or export code, needs updating. The geometry helper declared below ComputePoincare keeps its role, but whatever consumes the geometry must switch to the camelCase names.

The tests should pin the worked examples across the refactor. The four-beat recording 800, 840, 820, 860 must still give 3 pairs and a centroid of 820. It must give SD1 √600, SD2 √200, slope -0.5, intercept 1250, r2 0.25 and count 3. Equally spaced beats must still give SD1 0, ratio 0, non-computable csi and cvi, and r2 1. The independent comparison over beats 1000..4100 must still yield 3100 pairs when the range comes from the input rather than from the params. The params helper in the tests shrinks to setting only the scale limits, and the whole-recording range comes from a shared test helper.